The single-document shell's unit tests have grown past what they alone need to guard. They repeat start-up handling and the plain Save and Don't Save paths, which the programs' own runs already exercise end to end. That makes the file longer, adds a fixture helper and an extra include, and means the same behaviour is pinned in two places. I want the file cut back to what only it checks: the save question and Cancel, one message per failed open or save, and Save As. The untitled-document Cancel check must stay covered.

Right now the fixture has a `SavedAndEdited` helper. It edits the document, saves it under a name and edits it again. Two tests use it. `SaveOrDontSaveGoesOn` runs `FileNew` once with Don't Save and once with Save. It checks that the save question names "kept.hfd" and that the file is 12 or 8 bytes, then ends with the untitled case: Cancel in the name dialog abandons `FileNew`. `StartUp` feeds a missing course through `CCommandLineInfo` into `ProcessShellCommand`, with `SetEndStartupOnFailedOpen` both ways, and then checks that refusing the new document ends start-up.

What I want is less overlap, not new behaviour. The file header is meant to say that start-up and the dialogs are seen end to end in the programs themselves. On that basis `StartUp` can go, and with it the `platform/CommandLineInfo.h` include. The ordinary Save and Don't Save outcomes of `FileNew` go too. I still need to check that the end-to-end coverage really exercises a failed command-line open with both settings of `SetEndStartupOnFailedOpen`, and both answers to the save question. If it doesn't, I'd be dropping the only check.

The one piece of `SaveOrDontSaveGoesOn` that isn't ordinary is the untitled case. A modified document with no path, answered with Save, must ask for a name, suggest "Untitled.hfd", and abandon when that dialog is cancelled. Keeping it as a separate test would mean keeping setup just for it. `FailuresShowOneMessageAndLeaveTheDocument` already leaves a modified document behind, because a failed open changes nothing. So I fold the check in there. I clear the path with `SetPathName("")`, set the choice to Save (moving that assignment earlier, where the missing-folder save that follows needs it anyway), and expect `FileNew` to fail. The question should name "Untitled" and the suggestion should be exactly `Names{"Untitled.hfd"}`. Once that test is the helper's only user, I inline the save-then-edit steps and delete `SavedAndEdited`.

The edge case is the error count. The existing assertion after the missing-folder save expects exactly three errors. A cancelled Save As dialog must not add a message, so the count stays at three only if cancelling is silent. That makes the folded check also pin down that Cancel is not reported as a failure, which is worth having. I also need the document to still be modified when the untitled `FileNew` runs, or no question is asked. It is, since it was edited after its last save and none of the failed opens replaced it.

The companion test files get the same treatment. The document-files test merges its symlink-and-mode check into the main save/open test. The height-field test drops its anonymous namespace and `FillDistinct` helper for inline setup. The recent-file-menu test compares one joined label string, which carries the enabled state, instead of a vector. None of that touches the shell, but it follows the same aim: fewer, denser tests.

After the edit, this file should pin down four things. Cancel abandons every replacing command. Each failed open or save shows exactly one message, for three in total, and leaves the document alone. The untitled Save asks for a name, suggests the default extension and abandons on Cancel. Save As adds the extension and asks before replacing. Start-up and the successful save paths are left to the end-to-end runs, which I'll confirm before dropping them here.